The conversion code is hard to read in a few places. Turning off the fixed-width conversion means passing -1 as its decimal count, a magic number that callers and tests have to know about. The accessor for the euro's own currency row is called just `Euro()`, which does not say it returns a currency. The conversion path's optional `via` does not say that it holds the decimals of the rounding step through the euro. I want these to say what they mean, with an explicit "no fixed-width form" state, so the fast path's on/off rule is plain and the tests stop depending on the sentinel.

Today `TextConversion` builds its `fixed_` member inline. When the path goes through the euro (`path_.via` is set), or when the limits allow fewer than 18 integer digits or fewer than 18 decimals, it passes -1 as the decimals, and a comment explains that -1 turns the fast path off. The test that checks every other text falls back to the general path does the same thing: it builds `off` from real rates with -1 and expects `Convert("1", out)` to return false. So the "off" state is a value of the decimals argument, not a state of its own. Anyone reading `FixedWidthConversion` has to know that one integer means "disabled".

I'll give `FixedWidthConversion` a default construction that means "no fixed-width form". The choice between that and a real conversion moves into a small helper beside `TextConversion`, taking the path, limits and both separators. The condition stays the same: a euro step, or either limit below 18. I prefer this to keeping -1 behind a named constant, because a default-constructed object cannot carry stray rates that mean nothing. In this test, `off` becomes default-constructed, and it must still return false for "1". The constructor that takes real rates, separators and `path.decimals` is unchanged, so the other cases in the test keep building it the same way.

Along the way I'll rename `via` to `euro_step_decimals` in `ConversionPath::Between`, in `Convert`, in the `TextConversion` constructors and in the test case struct. I'll rename `Euro()` to `EuroCurrency()` and update every call site, including the two places here that build a path from the euro to FRF. In the currency table, the local case-insensitive code match can probably give way to a shared ASCII helper, but that still needs a look. The existing tests comparing the fast path with the general path across all currencies, roundings and separators should keep passing unchanged. That shows the default-constructed form and the renames change no results.